Every place that talks to FFmpeg (the audio decoder, the audio recorder, the recording repair step, the video input and the image generator) carries its own hand-written cleanup for FFmpeg objects. Each also has its own way of turning an FFmpeg error code into text. The copies have already drifted apart in names and details. The log-silencing helper also sits loose in the general platform namespace. FFmpeg ownership, error text and log setup should be defined once, in one shared place, so all callers release objects the same way and report errors with the same wording.

Right now the audio decoder defines seven deleter structs in its anonymous namespace. FormatContextDeleter calls avformat_close_input. IoContextDeleter frees the context's buffer with av_freep before avio_context_free. There are also deleters for the codec context, frame, packet, SwrContext and AVDictionary. The file also has an ffmpegMessage helper that fills an AV_ERROR_MAX_STRING_SIZE buffer through av_strerror. The recorder repeats most of these under the same names. The packet-copying repair code repeats them again as InputDeleter and OutputDeleter. MediaInput has its own describeAvError with the same body, which the image generator also calls. All of these do the same job, and keeping them in sync by hand is how they drift.

I'll put the owners in one header under platform/ffmpeg, the error text in another, and move FfmpegLog there too, with everything in platform::ffmpeg. silenceFfmpegLog becomes ffmpeg::silenceLog, since the namespace already says "ffmpeg". describeAvError and ffmpegMessage collapse into ffmpeg::describeError. The decoder then only needs aliases such as FormatContextPtr, CodecContextPtr, IoContextPtr, FramePtr, PacketPtr, ResamplerPtr and DictionaryPtr. Type aliases over std::unique_ptr are better than a wrapper class. They keep release() and reset() available, and the open path depends on both.

The one place I can't just merge is the two format-context deleters. The demuxer side must use avformat_close_input. The muxer side closes f->pb with avio_closep only if it is set, then calls avformat_free_context. Those are different lifetimes, so I'll keep two types: FormatContextPtr for inputs and OutputContextPtr for muxers. The recorder's muxer_ and the repair step's output become OutputContextPtr, and the repair step's input becomes FormatContextPtr. If I merged them, either the output file would never be closed or avformat_close_input would run on a muxer.

Inside the decoder, a few details have to survive the swap. io_ stays declared before format_ so format_ is destroyed first, because it reads through io_ until then. The IoContext owner still has to free context->buffer itself and not a saved pointer, because FFmpeg may replace that buffer. The open sequence still releases format_ before avformat_open_input and only re-adopts the pointer on success, because that call frees the context when it fails. The options dictionary keeps its release-then-reset dance so whatever FFmpeg leaves in it is freed either way. Every notAudio path that reported ffmpegMessage(status) now reports describeError(status), which keeps the av_strerror text.

There are other call sites to update. The recorder's encoderError switches to the shared function, and its create call switches to ffmpeg::silenceLog. MediaInput drops describeAvError and calls describeError and silenceLog unqualified, which probably means its code ends up in or using platform::ffmpeg. I still need to check that. The image generator needs the error header and the new name. I should also grep for any remaining includes of the old FfmpegLog path, and for callers of describeAvError outside these files.

Behavior should not change at all, so the tests should lock that down. Error messages from the decoder, recorder and MediaInput should still carry the av_strerror text after the same prefixes, for example a file-not-found error through mediaError. Opening a memory-backed decode should still work, and a failed open should not leak or double-free. A recording should still produce a closed, readable file, and the repair copy should still work. A small direct test that describeError matches av_strerror for a known code would also be cheap. Running under a leak checker would confirm the shared owners release exactly what the local deleters did.